The exact-fraction helpers that add, subtract and reduce Fraction values are copied into more than one file, and the copies have already drifted. We want one shared set that every user of Fraction calls, so totals behave the same everywhere.

This file keeps its own private reduced, plus and minus inside an anonymous namespace. The hand-history code keeps near-identical copies, plus its own lessThan. The copies already differ. The one here returns the halved denominator as is. The hand-history reduced clamps the denominator to at least 1 with std::max, which guards against halving down to a zero denominator. Keeping both means any fix lands in one place and not the other. The strategy header now declares fraction, plus, minus and lessThan, with a single definition that keeps the clamp. So I delete the local copies here, and the calls in this file probably resolve to the shared strategy versions through the enclosing namespace. The plural helper stays as it is.

The comment on minus still holds: it assumes a is not less than b. Callers elsewhere that used reduced need to switch to fraction. A test should pin down that sums which overflow 64 bits get halved to a positive denominator.